A music file loaded from disk may be as large as the whole rest of shared memory above the stream's start. That region runs over the coprocessor's PCM ring, which begins at 0xE00000. A large file therefore lands on the ring. The samples decoded from it then overwrite the stream itself, and the decoder may read the ring's own samples back as stream data.

The stream area should end where the ring begins. A file that would reach into the ring must be refused and change nothing. A file that fills the area exactly must load and leave the ring untouched.

Today MUSIC_DATA_MAX_BYTES is 0x880000. Starting at MUSIC_DATA_OFFSET (0x700000), that area ends exactly at the end of the shared window, and the current test even asserts this. The coprocessor's ring sits at 0xE00000 and holds 50,000 signed 16-bit samples, which is 100,000 bytes. It lies inside that area.

load_music_file only checks a file against MUSIC_DATA_MAX_BYTES. It therefore accepts anything up to the window's end and copies it over the ring. On the coprocessor side, open_stream takes data_offset and data_length from the control block unchecked. The fix has to close both ways in.

I'll set MUSIC_DATA_MAX_BYTES to 0x700000 so the area ends at 0xE00000. The coprocessor's layout header gets a static_assert tying the area's end to RING_ADDRESS, so the two cannot drift apart again. I'm shrinking the limit rather than adding a separate ring check inside load_music_file. That way the host's single size check stays correct by construction, and the header comment and the load_music_file declaration comment can say why the limit is what it is.

open_stream also needs its own bound, because the control block is shared memory and its values can't be trusted to respect the host's limit. If the offset lies outside the area, the length becomes zero. A length that runs past the area's end is cut back to it. The program test covers an over-long length, an offset inside the area with too long a length, and an offset inside the ring.

In this file's tests I'll define the ring's offset and size and a room-below-ring size of 7 MiB. The refusal test uses a file one byte larger than that room. Besides checking that the baseline is intact, it checks that every ring byte still holds POISON, which is probably the fixture's fill. The exact-fit test loads a file of exactly that size and checks data_length, data_ready, restart and the copied bytes. It also checks that MUSIC_DATA_MAX_BYTES equals the room, replacing the old window-end assertion, and that the ring is still all POISON afterwards.